When one acknowledgement retires a window of packets, or a run of received packets completes, every packet whose last reference goes away is handed back to its pool separately, and each hand-back takes the pool lock once. On busy connections the per-packet locking piles up in the hot receive and drain loops. Packets freed in a run should go back to their pools a few at a time, under one lock per group. Outside such a run, releasing must behave exactly as it does today.

Today CRef::Release decrements the count. It returns early if the count stays above zero, and returns zero if the count went negative, since that over-release has already been reported. Otherwise it calls Reset and FinalRelease and then goes to pool_->ReleaseRef, or deletes the object if it has no pool. CRefPool::ReleaseRef forwards to the proxy or to InternalReleaseRef, and that takes the lock once per object. RunInbox and DrainFifo call Release on every item in their loops, so a window of packets costs one lock acquisition per packet.

I'll move the decrement-and-reset step into a private Drop that says whether the object is now free, and rewrite Release on top of it. A per-thread scoped batch, built on a CThreadScope base factored out of CWakeBatch, collects objects that Drop reports as free. The batch flushes when it is full, when the next object's pool is in a different group, and when the batch ends. Grouping by Group() instead of by pool lets the eight sub-pools of one pool share a flush: the template pool spreads the objects across its sub-pools eight at a time, because each sub-pool holds at most kMaxFree. InternalReleaseRefs fills free_ under a single lock and deletes whatever does not fit. Objects with no pool are still deleted at once. With no batch current, the static Release just calls obj->Release, so existing behaviour stays the same. Both interfaces gain ReleaseRefs, and IRefPool also gains Group, so every implementer has to be updated.

The test should check several things. Objects stay held until a full batch of 64 is flushed by the next object from another pool. They land in their own pool's free list. A pool-less object is deleted on its last release. Objects still referenced elsewhere are untouched. Ending the scope flushes the rest. The reused objects come back with a count of one.